The Elasticsearch-backed fulltext store can only reach chunks through searches and deletes by query, so there is no way to read, change or delete a single chunk by its id with up-to-date results. Callers need to fetch a chunk by id and see writes that are acknowledged but not yet refreshed. They also need to change some of its metadata keys without a racing writer's change being silently lost, and to delete chunks by id. A missing index should read as empty rather than log errors. Deletes by query should also work on Elasticsearch servers that lack the delete-by-query endpoint.

Today the shared Elastic core header offers searches, counts, bulk writes and deletes by query. Its comment says searches log API and transport errors and return nothing, and writes pass client errors through. `delete_by_id` is itself a delete by query over a `terms` filter on `_id`. Nothing reads a document by its id. A search does not see a write until the index refreshes, so a read-modify-write of one chunk's metadata built on searches can read stale data. It also cannot tell whether someone else changed the document in between. The fulltext capability now has to implement `ChunkIdAccess`, and the core has to give it the primitives for that.

I'll add a group of document-by-id operations to `ElasticLikeCore`. `get_document` uses `GET /<index>/_doc/<id>`, a realtime read. `get_documents` uses `_mget`, sent in parts of `ID_BATCH` ids. Two conditional writes, `update_document_if` (a partial `{"doc": …}` merge) and `index_document_if` (a whole new source), are guarded by `if_seq_no` and `if_primary_term` and return false on a 409. `delete_documents` and `delete_documents_if` delete through bulk requests. A small `StoredDocument` struct carries the id, the source, the sequence number and the primary term, so a read hands the caller exactly what the later conditional write needs to name. I'm choosing sequence-number concurrency over the other approach the code already suggests, the painless `update_script` path. The fulltext side retries on false, up to a bounded number of attempts.

Every write here passes `refresh=true`, so later searches agree with it. Each id goes into the URL through `net::elastic_id_segment`, because ids may contain slashes or other reserved characters. `get_documents` keeps the order of the input ids and drops ids that were not found.

A missing index becomes "nothing there" rather than an error. I'll add `is_missing_index`, which checks for a 404 with `index_not_found_exception`. Reads then return none or empty, and deletes delete nothing. In bulk deletes, items refused with 409 or with a missing index are skipped, while any other refused item still fails the call. The class comment has to gain a paragraph saying this. Searches and counts of a missing index then also find nothing without an error line.

Some Elasticsearch distributions lack the reindex module, so `_delete_by_query` answers 400 or 405 with "no handler found for uri". I'll route deletes by query through a protected `send_delete_by_query`. It returns null when the index is missing and falls back to `delete_by_searches` when the endpoint is missing. That fallback searches, conditionally bulk-deletes what it found with a refresh, and loops until a search finds nothing or none of the found documents could be deleted. The second exit matters: without it, a document another writer keeps changing would keep the loop going forever. The fallback answers `{"deleted": n}` so callers see the same shape either way.

Tests should pin down the following. A get of a missing id returns none, and so does a get against a missing index. `_mget` results come back in input order across batch boundaries. A conditional update after a concurrent change returns false and leaves the document as the other writer stored it. `delete_documents_if` counts only the documents it actually deleted. An id with a `/` round-trips. On a mocked server without the endpoint, delete by query still removes the matching documents, and the loop ends when deletes make no progress.